The exercise screens are still named after their old form codes, for example frmGeld1 for the coin-payment exercise, while their source files already carry descriptive names such as EightCoinPayment. Someone reading the money or time exercises has to map one name onto the other in their head, and searching for the class by its file name turns up nothing. The classes should carry the same descriptive names as their files. The old screen code should stay easy to find from the source, because people still refer to a screen by that code.

In this file every member definition is qualified with frmGeld1: the constructor that sets the grey background and places the labels, the build helpers (buildTexts, buildCoins, buildFeedback), the kind hooks, the coin click handler, UpdatePaymentTotal and cmdControle_Click. The file includes "exercises/money/EightCoinPayment.h", so the class name does not match the file that holds it. The time exercises look the same. TimeWordProblemExercise holds frmTijd2, DigitalClockExercise holds frmTijd5, WeekdayCalendarExercise holds frmTijd3. The cause is only naming. The behaviour is fine, but the form code says nothing about what the screen does.

I am renaming the class to EightCoinPayment so that it matches its header. I could keep frmGeld1 and add a type alias, but then the form code would stay the real name that shows up in compiler messages and debuggers, and anyone looking for it by file name still would not find it. I am also not renaming the files to match the classes, because the descriptive names are the ones we want to keep. To keep the link to the old code, I am putting a short comment at the top of the file, "Screen code: frmGeld1". It is greppable and does not affect the build. The time files get the same comment with their own codes.

The rename has to cover every out-of-class definition in the file. That means the constructor together with its base initialiser call to ExerciseForm, which does not change, and every method, including the odd-cased ones such as ClearPayment, imgGeld_Click and UpdatePaymentTotal. Their method names stay exactly as they are. Only the qualifier changes. Helpers in the anonymous namespace, such as setGrowingText, geld1Layout and geld1Bank, are free functions and need no change. In DigitalClockExercise the arrows table stores pointers to member functions. Both the pointer-to-member type and each address-of expression must use the new class name, or it will not compile. I need to watch for spots like this that a plain search-and-replace could miss or break.

Outside this file, the header EightCoinPayment.h has to declare the class under the new name, constructor included. Any code that creates these screens also has to use the new names, probably a registry or factory that maps exercise entries to forms. If any of these classes are QObjects with Q_OBJECT, their moc output and any metaObject className lookups change too, so I need to check whether anything compares class names as strings. Settings or saved layouts keyed by the form code would be the worry. Exercise data such as ExerciseEntry probably uses its own keys, but that still needs a look.

Nothing observable should change. The screen should keep the same texts, coordinates and colours, and imgGeld_Click should keep its checks that n is between 1 and 8 and that the coin is enabled. cmdControle_Click should still compare txtTotaal against txtWoordA1. The only risk is a build break or a construction site that was left unrenamed.

A test should construct an EightCoinPayment from an ExerciseEntry and FrameOptions and check that it comes up and behaves as before. Clicking an enabled coin should update the total, a check against the expected amount should record the verdict, and kindShowSolution should fill lblAntwoord with the paid total followed by the euro sign. I would add matching construction tests for the three time exercises, including a click on a DigitalClockExercise arrow, since that goes through the member-pointer table.